The backup command can only back up crates: with no `--crate` it selects every crate, and with `--crate` it selects the named ones. Tracks in the Serato library that no crate holds are left out of every backup, so a user who keeps loose tracks loses them. The command needs a `--not-in-crate` flag that backs up those tracks. It should work alone or alongside `--crate`. When every track of the library is already in a crate, the command should fail clearly.

Today runBackup builds a CrateSelection from SeratoLibrary::loadCrates(*library). With no crates given it calls selectAll. Otherwise it selects the named crates and rejects an unknown name. The crate forest has no entry for library tracks outside every crate, so the selection has nothing to tick for them.

I'll wrap the loaded forest with SeratoLibrary::withNotInCrate, which I expect to append a node flagged isNotInCrate as the last root when such tracks exist. The existing select-by-name and toggle machinery can then handle it. This is better than a separate path beside the selection, because that would mean teaching the engine a second source of tracks. The flag alone must not fall into selectAll, so that branch runs only when no crates are named and the flag is off. With the flag and no crates, select is called with an empty list, which should leave nothing selected. I still need to check that select behaves that way.

Next I check that the forest is non-empty and that its back node is the not-in-crate one. If it isn't, I print that every track is in a crate and exit with exitUsage. I toggle that node only when it isn't already checked, since toggling a checked node would deselect it.

Tests should cover the flag alone, the flag with --crate, and the error when every track is in a crate. They should also check that a plain backup with neither option still selects everything. I'll also want to check whether a plain backup now includes the not-in-crate node through selectAll.